The alarm input group's header fixes which modules carry it: two shared variant tables, one for the six-channel mixed module and one for the eight-channel modules with coefficients. A driver for another alarm-input module can't describe itself without editing the group. Each driver should state its own variant.

Right now the header declares kMixedModuleAlarmInputs and kEightChannelAlarmInputs, and the group's source file defines them as {6, false, true, 7} and {8, true, false, 9}. AlarmInputModule is templated only on the digital output count and always builds its inputs from kEightChannelAlarmInputs. Its own comment says mx2470 has six outputs, but that counts digital outputs, not the alarm input channels that "eight-channel" names. The group's code only reads variant_ and clamps the loop to kMaxChannels, so it does not need to know which tables exist.

I'll drop both extern declarations and their definitions. The channels comment becomes "at most kMaxChannels", because that bound is what the group actually enforces. AlarmInputModule will take a const AlarmInputVariant& template parameter alongside kDigitalOutputs, so each driver supplies its table. Every driver that named either constant probably needs to define an equivalent table, with external linkage so it can serve as a template argument, and this still needs a look. A test should confirm that the channel count, coefficient handling and format-03 width follow the table the driver passes in.